The declaration of GetPrivateProfileStringW in this header, along with several other spots in the profile code and its tests, does not match what the project's formatter now produces. That makes format checks noisy. The code should match formatter output exactly, with no change in behaviour.

The declaration breaks its parameters after `key`, so `default_value`, `out` and `size` sit on the next line and `file_name` sits alone on a third. That wrapping fits a narrower line than the current formatter configuration allows. The formatter now packs `default_value` onto the first line and puts `out`, `size` and `file_name` on one continuation line. The parameter names, types, order and the ORV_PLATFORM_API export stay exactly as they are, so callers and the documented contract in the comment above are unaffected.

I'm not hand-tweaking this one line. I'm running the formatter across the files it touches, so the tests' `Read` helper and their calls, and the implementation's one-line `ErrnoError`, `struct stat` initialisers and `switch` case labels, all land in one consistent style. I'm probably not changing anything semantic through this pass. Nothing new needs testing. The existing private-profile tests should pass unchanged, and a format check over these files should come back clean.